When a vault hides its names, the restore progress text shows the scrambled on-disk path of each stored file. The same happens in the version question when storing, in restore reports, in the file info dialog, and in the names of opened copies. Users can't tell which file is being handled. These texts should show the plain vault path the user knows.

Right now RestoreSteps passes strStored directly to SetStatusText. When names are hidden, that is the sealed on-disk path. The sealed place strLiesAt is already available here. It is empty when names aren't hidden, so I can keep strStored in that case. Otherwise the status should show the box folder's disk path, followed by the plain rest of the place, plus STORED_SUFFIX. I'll put that mapping in a helper, PlainVaultPath, next to the other name functions in VaultNames. RestoreOne's reports, the version question in StoreFileIn and LoadFileInfo will all call it. SealedNameOf moves there as well, so this file drops that definition and includes VaultNames.h instead.

The helper walks up strDisk, looking for the last folder named like the box that starts strPlace. If strPlace is empty, the box is unknown, or it finds no such folder, it returns strDisk unchanged. That is the only fallback. A test should cover three things. First, a sealed file in a nested folder comes out as the box path plus the plain names plus the suffix. Second, a vault with plain names keeps strStored unchanged. Third, an unknown box falls back to the disk path.